The plan list opening benchmark is misleading. It shows the window, but it never has it painted, and it counts the unload in the timed region. It also never checks that anything was listed or drawn, so a run that produces nothing still looks like a fast result. The benchmark should measure the opening as a user sees it: the window listed, shown and drawn. It should skip cleanly when no widget environment is available, fail when nothing was listed or drawn, and report how many rows and widgets it saw.

Today BM_PlanListOpen gets the P_ZEMLO_LIST form and calls Show. It only feeds P_VIEW_COUNT to DoNotOptimize and then unloads inside the timed loop. Nothing forces a paint, so layout and drawing cost never enters the number, and the teardown cost does. Nothing checks the result either. The other window benchmarks are being reworked the same way, so I'll use the shared widgets.h helpers. First, fixtures::haveWidgets guards against running without a widget-capable application. Then fixtures::drawNow paints the window synchronously and returns the widget count.

Inside the loop I'll record the painted count and P_VIEW_COUNT, and pause timing around the unload, which keeps teardown out of the figure. After the loop, a zero painted count or a zero row count should call SkipWithError rather than pass silently. The rows and widgets_drawn counters expose both values. Those values come from the last iteration, which is fine because each iteration opens the same list. destroyAllForTests stays at the end. A run should show nonzero rows and widgets_drawn, and without a QApplication it should skip rather than crash.